A chorale's second phrase that cadences twice on the dominant (in C: ii V I IV I V I of G) is analysed as staying in the home key, with each cadence read as V/V–V. It should be heard as a modulation to the dominant that returns home where the home key's IV and V7 come back. A single V/V–V should still read as a half cadence. The fix should hold in any major key and on both maps.

The analysis master already runs a series of naming passes after the cost search: leadIntoReturnsHome, nameTwoFiveOneModulations, nameColtraneChanges. None of them treats a passage that cadences repeatedly onto V. The home key can spell every chord in that passage, so it keeps the lowest cost, and D7 G is heard as V/V–V. I will add a further pass right after nameColtraneChanges and before orderCandidatesByScore. The pass works from the dominant key's column. It looks for a V–I of that key which the home key currently hears, then extends forward over chords diatonic to the dominant key that are still read at home. It counts the cadences in that stretch. Two or more cadences make a modulation. One cadence is left alone as a half cadence.

The span starts at the dominant, or one chord earlier if that chord is diatonic to the dominant key, such as Am as ii. The span is extended over repeats of the final chord. Within it, I will pull the dominant key's amort just below the best cost and then refresh best keys. The returning F lies outside the dominant key's diatonic set, so it ends the span. The guard on homeKey covers charts that have no home.

The test should use the chart in C, G and F, on maps 3 and 4. It should pin the opening chords and closing chords to home and chords 5 through 11 to the dominant.